The function-list text writer scans every name's bytes to decide whether it is printable ASCII and needs no escaping. It does this even though the analyzer already had those bytes in hand when it built each row. Rows that arrive already known to be plain should skip that scan, and the output must stay byte-for-byte the same.

Today writeFunctionListText runs std::all_of over each row's name to check that every byte is in 0x20 up to, but not including, 0x7f. Only when that fails does it count characters and look for control bytes. The analyzer builds each row in functionRow from a name it has just sliced out of the source, so the same question could be answered there while the bytes are fresh. I will pull the predicate out into isPlainName and give FunctionRow a plainName flag that defaults to false. functionRow fills the flag in. The writer takes the flag when it is set and otherwise falls back to isPlainName. Because of that fallback, rows built elsewhere or left at the default still write correctly. A false flag only means the writer checks the bytes itself.

The test should pin down the predicate at its edges. Plain cases are an empty name, operator punctuation and a tilde. Non-plain cases are a UTF-8 accent, a tab, 0x7f, and an embedded NUL kept through an explicit-length string_view. The test should also check that functionListText gives identical output whether rows carry the flag or not.